The end-to-end CLI tests for the built executable each locate it their own way. Several require VUZ_BIN_DIR and fail setup without it. Others fall back to a relative "build/bin", which only works from one directory. They also repeat the launch code. The tests should find the built tool reliably whether or not VUZ_BIN_DIR is set, and launch it one consistent way.

Right now this fixture's SetUp reads VUZ_BIN_DIR, asserts it is non-null, and joins "vuzadureda" onto it. run() then prepends that path plus "enumerate-index" and calls quorvel::process::run with the repo as cwd and a 60-second timeout. Sibling test files copy the same logic with small differences. Some assert on the variable. Others use a "build/bin" fallback that depends on the working directory. I'd rather not patch each copy. I'll add one small kit helper. It resolves the executable from VUZ_BIN_DIR when that is set and non-empty, and otherwise from a build-time VUZ_BUILD_BIN_DIR, which probably needs to be defined in the build files for the kit. The helper runs the tool with a cwd and a timeout. Files that only need the path, such as the ones that fork and exec directly, use the path half alone.

Here run() becomes "enumerate-index" followed by the args, passed to the helper with the repo path. I expect it to keep the same 60-second limit if the helper's default timeout matches, which I still need to check. The ScopedEnv on USER comes out. The daemon address comes from MCPClient(repo_.path())._socket_path, which takes the repository, so the fake daemon and the child should agree on it. I'll note that next to start_daemon. The existing tests should pass with and without VUZ_BIN_DIR set.